When the mirror runs in a loop (--every), a SIGINT or SIGTERM that arrives while rsync is copying a large file does nothing until that transfer finishes. On a slow or bandwidth-limited link this can take a long time, so the mirror ignores a stop request. A stop signal should end the copy in progress promptly. The pass should fail with a message saying the transfer was stopped, rsync should not be left running, and the process should exit normally.

Right now RunTool forks rsync and then sits in poll with an infinite timeout until both output pipes close. In loop mode the Mirror command blocks SIGINT and SIGTERM so it can wait for them between passes. A signal that arrives during a pass therefore just stays pending, and nothing notices it until rsync exits on its own.

My plan is to give MirrorSettings an optional stop check that RunTool can ask while it reads. Mirror can set it to look at sigpending for SIGINT or SIGTERM. Because the signal stays blocked and pending, the existing wait between passes still picks it up afterwards. That means the exit path does not change. I would rather do this than unblock the signals or add a handler, since those would disturb the present wait. Inside RunTool, poll gets a 200 ms timeout so the check actually runs. Once the check returns true, it sends SIGTERM to the child exactly once and keeps draining the pipes until they close, then reaps the child as it does now. Sending once matters, because the check stays true from then on. A timeout where nothing is ready should just loop again. Rsync leaves its partial file behind, which the next pass can use.

After the run, Rsync has to check the stop flag before it reads the exit status. Otherwise the stopped run's status would be reported as an ordinary rsync failure, or treated as a missing file that is allowed. Instead it should return an error containing "was stopped". The test should throttle a large copy and send SIGTERM partway through. It should then check that the exit status is 0, the log says "was stopped", the file never appears at its final path, and the rsync children are gone.